The MIDI byte-length rules and the SysEx start byte live in plugin code, although parsing a typed-in MIDI message is not plugin-specific. The parser, and the strip message kinds, should draw on one shared set of MIDI byte facts. Then message lengths and status bytes cannot drift apart between places.

ParseMidiBytes currently includes "plugin/MidiLength.h" and uses the unqualified kSysExStart and MidiMessageLength(status). If the first byte is the SysEx start, it validates the whole buffer through ValidSysEx. Otherwise it asks for the message length, and a zero length means an invalid status byte. That gives the "F1 to F6, F8 to FF" error text. Other code is meanwhile moving away from hard-coded assumptions. The kind checker no longer assumes every kind has a number field or a 16383 ceiling; it asks strips::HasNumber, strips::HasValue and kind.values. So the byte-level facts should also sit in one neutral place, not under plugin.

I am switching to "midi/MidiBytes.h" and qualifying the names as midi::kSysExStart and midi::MessageLength. I keep the parser's logic and error messages as they are. The lengths it returns must match the old function exactly for every status byte, including zero for data bytes, F0 and F7. Every other caller of MidiLength.h still needs a look so the old header can go. A test should check lengths for channel statuses, system-common and realtime bytes, and the rejection text for an invalid first byte.